When a second run writes acttower.settings into the output directory, the existing file should be backed up first. Today nothing checks that the backup really holds the previous run's settings rather than the new ones, or that only one backup appears. A test should confirm that a second run leaves exactly one backup with the old values, while the live settings file holds the new ones.

The existing default-scene test asserts that a first run creates no "acttower.settings." backups, because there is nothing earlier to preserve. The case that matters to users is a rerun into the same output directory. There the old settings should survive in a backup, and acttower.settings itself should reflect the new command line. If the backup were written after the new settings, or if the copy happened twice, the user would lose the earlier configuration without any error. So I want a test that runs with "--towers 1 --frames 2" and then with "--towers 2", both into the same Out() directory.

The test collects every entry whose filename starts with "acttower.settings." and requires exactly one. That catches both a missing backup and duplicates. It then reads the backup and checks for "\ntowers = 1". The leading newline anchors the match to the start of a line, so a value like "towers = 12" would still pass, but a key merely ending in "towers" would not. It also checks that the live file contains "\ntowers = 2". Collecting paths needs std::vector, so I include it. The file-reading code is used only here, so a small local lambda is enough and saves adding a new fixture helper.